The link checker and the page-title fetcher each keep their own list of ways a web request can fail, with their own English messages. The two lists cover nearly the same cases, such as host not found, refused, timed out, redirect loop and TLS failure, so every message has to be translated twice and the wording can drift apart. There should be one shared set of web failures with one set of texts. Users of either feature should keep seeing the same messages as now, including a dead link's bare "404 Not Found" style status.

Today the link checker declares its own LinkFault enum in its header. LinkReasonText turns a dead result into words with a switch that builds each message except the bare status under the "LinkCheck" translation context. For HttpStatus it gives the status number, with the reason phrase when there is one. For TooManyRedirects it gives the count of hops. For Tls and the catch-all Network it includes the detail, and None and NotWeb fall into the same "network error: %1" branch. The page-title fetcher has a PageTitleFault enum and a switch of its own under "PageTitle". Most of its strings are word for word the same, and it adds NotHtml and NoTitle.

The duplication is the whole problem. The failures come from the same sockets and the same redirect rules, so they should share one vocabulary. I'm making a shared WebFault enum in the web area and a WebFaultText function. That function takes the fault and a small WebFaultFacts struct (status, reason phrase, detail, redirect count, content type, bytes read, cut short), so no caller has to pass its own result type in. The page-title fetcher fills every field and returns the text directly. The URL helper header moves from organise/ to web/ in the same step, since it is web plumbing too. Every file that includes it needs its include fixed, and I still have to check the whole project for them.

The link checker cannot simply forward everything. A dead link's HttpStatus must read as the status alone. The page-title wording wraps it as "the server answered %1", which would read oddly in a link column. So for HttpStatus I call a separate HttpStatusText(status, reasonPhrase). For None and NotWeb I ask for the Network text, which keeps today's "network error: %1" fallback and avoids the page-title message about only http and https titles. Every other fault goes straight to WebFaultText. The redirect count comes from hops.size(), cast to int. The " at %1" suffix for failures after a redirect stays in LinkReasonText with its same exclusions, because only the link checker has that notion.

Everything else in the checker is a rename. That covers the unreachable helper's three faults, failed, settle, socketFailed's socket-error mapping, the HEAD-to-GET retry on Closed, and the Skipped/NotWeb marking in start. The LinkResult field and the private method signatures in the header change to match, and the header includes the new fault header. I'll leave a comment where the old enum was, saying None means ok or moved and NotWeb means skipped. The old per-value comments, such as HttpStatus meaning a 4xx or 5xx answer and Network covering a non-HTTP answer or an oversized header, should be kept on the shared enum so that knowledge isn't lost.

One side effect is that the shared texts will probably live under a different translation context than "LinkCheck" and "PageTitle". Existing translations of those strings then need regenerating or moving. The " at %1" suffix stays under "LinkCheck".

For tests, the link-check cases that compare fault values, such as the verdict table, the Refused case and the timeout-across-redirects case, switch to WebFault and should pass unchanged, which pins that the mapping from sockets and redirects is intact. Beyond that, I want the reason text pinned. A 404 with a phrase should read as the bare status. The /hop/0 case should still report the count of redirects. A None or NotWeb fault should still land on the network-error wording. The page-title fault texts should come out as before for each fault.